The fake panel used in the table-operation tests can only announce bulk replies uncompressed. Because of that, the path where a panel sends an LZO-compressed record block is never exercised. We want the fake to optionally send compressed bulk replies, and to optionally misstate the unpacked length. Tests can then check that a compressed reply leaves the caller's buffer exactly as an equivalent plain reply does, on success and on every failure.

Today `FakePanel::announce` stores the data as `pending` and builds the announcement from a zero flag byte, the data size written twice, the CRC-32 of the data XORed with `crc_damage`, and the chunk size 1004. The two lengths are always equal, so the compressed branch of the client never runs in these tests. I am adding an optional `std::function` `pack` hook instead of linking LZO into the fake. The test then supplies the compressor itself, and the fake stays free of the codec. When `pack` is set, `pending` becomes the packed bytes and the flag is 1. The first length is the packed size. The second length is the original size plus an `unpacked_length_shift`, which lets a test announce a wrong unpacked length. The CRC stays computed over the unpacked data, as a plain reply has it.

A test should cover conversion outcomes where the text is shorter than the block, longer than the block, and longer than the buffer. It should also cover an unknown field, a damaged CRC, and an unpacked length one short. On success the buffer must match the plain-reply buffer byte for byte. On failure the unpacked block must sit at its start. Blocks must exceed 1024 bytes so they are announced and fetched in chunks.